The stable building sprite does not read as a stable. It is a plain wooden block with three dark openings and a brown blob meant to be a horse, and at 16×16 it is easy to mistake for any other shed. It should look like a long stable with half doors, a recognisable horse's head looking out of one door, and some hay.

Today the kStable case in paint_building draws a kWood[2] body from y=6, puts a kBrick[2] roof on top that meets the body at 6.5, and cuts three kWood[1] door rects. The horse is a shaded ball in kEarth at (4, 8.5). That ball sits above the door tops at y=9 and has no eye or muzzle, so it does not read as a head in an opening. The doors are solid wood, with nothing to show a half door.

I plan to lower the roof line to 7.5 and start the body at 7 in a lighter kWood[3]. Each door becomes a kDark[1] opening, 3.5 wide from y=9, with a kWood[1] lower half from y=12, which reads as a stable half door. The horse becomes a flat ellipse of kEarth[2] centred at 10.5, inside the first doorway. A kEarth[3] muzzle rect sits to its left and a single kInk pixel marks the eye. I use ellipse instead of ball because the shaded ball's highlight muddies such a small head. A kSand[4] strip at the right edge suggests hay. Draw order matters: the lower door halves have to come before the head so the head overlaps them. Coordinates must stay within 16 pixels: the hay ends at 15.5 and the roof at 15.5. The check is to look at the rendered sprite at native size, and, if the building sheet is golden-image tested, that reference probably needs regenerating.